When a member of a live, recordable video call sends a capture offer to a server that cannot record, the reply says "This call is not being recorded." The real reason, that the server has no recorder, gets hidden. The reply should name that reason.

Right now captureOffer puts the replayStatus == "off" test in the same condition as the live, video and recordingAllowed checks, ahead of the abilities_.recording and worker_ check. A call placed or answered while this server could not record probably ends up with replayStatus "off". So on a server without a recorder, every such call trips the first condition and returns the generic 409, and the kNoRecorder message is never reached. The client is told the call isn't recorded, when the real cause is the server.

I'll split that condition. The checks about the call itself (live, video, recordingAllowed) stay first. The recorder check comes next. The replayStatus "off" check moves after it, with a comment saying why a call can carry "off". I'm not dropping the replayStatus check, because a call placed before a recorder came up should still be refused, and with the generic message. Both paths return 409, so only the message changes. A test should send an offer for a live, consented video call on a server without recording and expect the kNoRecorder text.